The text, shape and magnifier tools only let you place and size the element by dragging its frame on the preview. Users want to read and type the exact position and size in picture pixels, with the numbers following the frame while it moves or resizes.

The header I am touching is SelectionFrame's. Today it offers onPointerMoved, onReleased and onResized callbacks. A resize goes through sizeChanged, but nothing reports when the frame's position changes. A position-and-size strip in the tool panels has to refresh whenever the frame moves. That covers a pointer drag and also a programmatic setPos, such as PlacementPreview::setFrameOnPicture. So I add an onMoved callback and override itemChange to fire it on ItemPositionHasChanged. I do not hook mouseMoveEvent, because that would miss moves made by the program. The item only sends position changes when the ItemSendsGeometryChanges flag is set, so the constructor has to set it. The override must still return BoxItem::itemChange.

PlacementPreview turns onMoved and onFrameResized into a single frameChanged signal. It also gains frameOnPicture and setFrameOnPicture, which convert coordinates relative to the background's position. The shape, text and magnifier panels then gain the strip. One edge case is that setFrameOnPicture calls both setSize and setPos, so frameChanged can fire twice, and the strip must not fight its own edits. A test should check that setPos alone triggers onMoved. It should also check that frameOnPicture round-trips a box set through setFrameOnPicture when the background is offset.